Parameter values in MIME headers are read wrongly when a quoted value contains an escaped quote or backslash. A name our own composer writes as name="a\"b.txt" comes back cut short and still escaped instead of as a"b.txt. Lone backslashes, as in "dir\win.txt" from mailers that never escape, must keep their meaning. Separately, a header line packed with thousands of ";" makes the parameter lookups slow down far out of proportion to the line's length. Name, filename and boundary lookups should decode quoted-pairs and take time that grows only with the line's length.

Today `UnquoteValue` cuts the text at the first ";" and then takes what lies between the first quote and the next quote. `NameParam` does the same with its own copy of the logic. `ParamFromLine` trims the value and, if it opens with a quote, takes everything up to the last quote. None of them knows about backslashes. So `name="a\"b.txt"` stops at the escaped quote and gives `a\`. `filename="a\"b.txt"` keeps the backslash in the result. What I want is one reader of quoted text that turns `\"` and `\\` into the character they quote and skips over them when it looks for the closing quote. Any other backslash stays as it is, so Windows-style names from mailers that never escape survive. `ParamFromLine` keeps its habit of ending at the last quote, now the last unescaped one. The others keep ending at the first unescaped quote, so I give the reader a flag for that.

The cost problem comes from the walking loop in `FindTypeParam` and the copy of it inside `ParamFromLine`. Both hold the rest of the line as a `std::string`. At every ";" they call `TextBefore(rest, '=')` and then `TextAfter(rest, ';')`, and each call copies the rest. A line of n semicolons therefore costs about n² work. I am replacing this with one walker over a `string_view` that only moves forward. At each step it compares the name directly against the start of the rest, checks for "=" right behind it, and then jumps to the next ";". It skips header white space there, which matches the left trim that `TextAfter` did.

The matching rules have to stay as they were. The old test was "the text before the first '=' of the rest equals name, ignoring case". That is the same as "the rest starts with name followed by '='" as long as the name has no "=" in it. A name that does contain "=" could never match before, so I rule it out once at the start. The awkward case is an empty name. When no "=" is left, `TextBefore` with keep false gives an empty string, so an empty name "matched" with an empty value, and the walk went on to the next ";". If I walked that out step by step, a line of semicolons with an empty name would still cost n steps each time. I look up the last "=" once, and when the position has passed it with an empty name, I stop: nothing further can give a value. An empty value still lets the walk go on, as before.

The value trimming must also match the old behaviour. The old `TextAfter` trimmed left after "=" and after the opening quote, so the new code trims the view in both places too. `ParamFromLine` trimmed both ends before looking for a quote, so I trim trailing header space there as well. `NameParam` keeps `Trim` for unquoted names.

Other work goes with this. The header parser's `NextHeaderLine` erases each line from the front of `m_rawHeader`, which is quadratic in the number of lines. It should read lines by position and drop the consumed text once. It also needs a field name taken without a copy. `IsTerminatingLine` and `IsBlankLine` move to their own line-kinds header, which this header includes. The comment on `UnquoteValue` should describe the quoted-pair rule.

The tests should cover escaped quotes and backslashes in name, filename and boundary values, a lone backslash kept, and a quote escaped right before the closing one. They should check both the parsed fields and `HeaderParam`. They also need lines with 64K semicolons before a real parameter, a line of semicolons alone looked up with an empty name, and a header of 20000 To lines that parses fully and leaves `m_rawHeader` empty.